Converting a floating-point amount to a currency value currently goes through the full decimal conversion: round to fifteen significant digits, then convert to currency. In the stock valuation this happens for every item of large companies, so it is probably a noticeable cost. I want a quicker way to turn a double into a currency amount. It must never give a different result: same value to the last unit for every input, and the same error wherever the full conversion raises one. Otherwise report totals could drift from what they are today.

Today a double becomes a Currency only through Decimal::fromDouble(value).toCurrency(). The existing fromDoubleUsesFifteenDigits test pins down that fromDouble keeps fifteen significant digits, and toCurrency then fits the result into the currency range or raises an error. That route probably does more general work than an amount with four decimal places needs. The stock valuation adds one item's value at a time to a running Currency, so the cost adds up on big lists. I plan a dedicated currencyFromDouble that handles the common case directly. It should fall back to, or copy exactly, the full conversion everywhere else.

I don't want to prove the shortcut correct by reasoning alone, and a few hand-picked rows would miss rounding corners. So the test compares it with the full path, bit for bit, and asserts nothing of its own. It checks the error number from errNumberOf first, then that the two std::optional<Currency> results are equal. That covers failures too: when both sides throw, both optionals stay empty and compare equal.

The inputs need to hit where a shortcut is most likely to go wrong. One batch has random amounts of four decimal places. Another uses larger raw integers that sit near the fifteen-digit limit, where the fifteen-digit rounding of fromDouble starts to matter. A third takes arbitrary bit patterns through std::bit_cast, which brings in NaNs, denormals and huge exponents. The last has values exactly halfway between two last places, to check that both paths break ties the same way. Each batch also gets fixed values: both zeros, 1e-5 and 0.00005 and 0.00015 for half-place rounding, the smallest denormal, 1e14, values around 1e11 at the fifteen-digit edge, the currency maximum 922337203685477.5807, 1e300 and a quiet NaN.

Each batch uses a seeded QRandomGenerator so a failure can be repeated. The failure message prints the input with 17 significant digits along with both results, because a mismatch in the last place is only readable that way. The test file needs QRandomGenerator, <bit> and <optional>. The new slot pair goes into the class declaration.